Air units are only a placeholder right now. They cannot rebase, they cannot be deployed from the reserve pool, they cannot level up, and their range, action points and base strength never come from the scenario. The move-range query always reports that nothing is reachable, and killing an air unit just removes it. As a result, fighters and bombers can be put on the map but never used.

Air units need to work as real units. They should rebase within a flight range that grows with the owner's aircraft research. They should deploy next to suitable cities, take their values from the scenario, be able to level up for production points, and die cleanly.

Today the air unit record only sets its category and takes a fresh id in the constructor. ComputeMoveRange clears reachableHexes and returns 0, with a comment saying air units rebase instead of moving. The class header gives neutral answers for everything else, for example a zero-returning MarkDeployHexes and an empty UpdateEffectiveness. Kill does nothing but call RemoveUnitFromWorld. None of the flying behaviour exists, so the missions being written alongside (recon, bombardment, air fight, nuclear) have no ranges or action points to build on.

I'll route all the scenario numbers through the air tables, since they are per air type. ResetActionPoints reads airActionPoints by type, but only when supply is non-zero, and it copies the result into startingActionPoints. GetBaseStrength reads airBaseStrength. Range, rebase range and recon range all scale by a multiplier taken from the country's kTechAircraft level; with no country the level is 1. Strategic bombers use their own attack and rebase bases, and everything else uses the fighter values. Recon always uses the fighter range. Effectiveness starts at 100 and UpdateEffectiveness pins it there.

Rebasing needs the unit to be untouched this turn, so actionPoints must equal startingActionPoints. Supply must also be at least the type's airRebaseValues percent of maxSupply. A target hex is land, empty, within rebase range, and friendly-controlled for the current country. I'll make ComputeMoveRange return the count of such hexes rather than inventing a separate query, because the panel already asks for the move range and marks hexes through it. The search box is r+1 around the unit clipped to the map, with IsWithin doing the real distance check. When marking, the whole map first gets a dimmed mark, and then each valid hex has the dim cleared and the rebase mark set. The dim goes down even when the unit can't rebase, so the player sees that nothing is available. Rebase itself plays the plane sound, clears the old hex only if it still points at this unit, places the unit, and zeroes its action points.

Deployment takes every non-resource city that the current country both owns and controls. If the country is at war, a city also needs at least half of maxSupply in its supplyInfo slot and no convoy flag. The slot index is countryId-1, checked against the vector size. The free city hex and any free own neighbours get counted. A hex next to two cities may be counted twice; that only affects the count, not the marks, and I'll leave it for now.

Level-up cost is the difference between successive level prices. Each price is base × (1 + replacementMultiplier·lvl/100), where base is strength times airCostFactorsB. LevelUp charges that from the country's production points, increments level and spends the turn's action points. Upgrading to a corps makes no sense for planes, so both entry points just log an error; the upgrade rules are probably refusing air units before they ever get that far. Kill has to make the turn state forget the unit and take the framework lock before removing it, so a selection or redraw doesn't hold a dangling pointer.

Tests should pin down several things. The range changes with aircraft tech, and bombers differ from fighters. Rebase is refused once any action point is spent, and refused when supply is below the threshold. Occupied, water and enemy hexes are excluded from the count. Deploy hexes skip resource cities and, while at war, under-supplied or convoy cities. The level-up cost for level 1 equals base × multiplier/100. After Kill the unit is gone from its hex and from the turn state.